When a job needs the prompt and the agent runs without --script, the job is always held, and the message claims there is no screen, even when a display is available. The person at the screen should be asked directly, so held jobs can go ahead.

Today runAgent picks between two desks. If a --script path is given, makeScriptDesk answers prompts from the script's lines. Otherwise makeAbsentDesk holds every job that needs the prompt, giving the reason "there is no screen to show it on and no --script". The header only offers those two kinds of desk plus the base interface, so there is no way to ask a person on screen. I am adding a third factory, makeScreenDesk, that shows the prompt as a window of its own titled with the job, and shows the pane's alerts and notices as message boxes that wait to be dismissed.

The script keeps priority. The screen desk is chosen only when displayAvailable() reports a display. The absent desk stays as the fallback, so its message becomes accurate. The on-screen front end should load lazily, when the pane first shows something, so that an agent that never prompts does not pay for it. If loading fails, the job stays held rather than failing. Tests should pin down this selection order. They should also check that a front end which cannot load leaves the job held.